When someone types into a cell of an editable data grid, the cell's editor takes any length of text, even when the field behind it can only hold so much. Standalone edit boxes already stop at the field's width, but grid cells do not, so an overlong value is accepted while typing and is only rejected or cut later. A grid cell's editor should hold what its field holds. That is the size the dataset declares for an in-memory text field, or otherwise the width of the column in the dataset's table.

At present the grid uses the stock item delegate, so a text cell's editor is a plain line edit with no length limit. The standalone boxes are already capped, which the existing test checks with Kept on edits and combos, probably through LimitToColumn in ColumnWidths. Grid cells never go through that path. The fix belongs where every cell editor is created, so I'll give DBGridEh its own QStyledItemDelegate subclass and install it in the constructor. Putting it there rather than in each form means every grid gets the limit without callers doing anything.

In createEditor I first let the base class build the editor. Then I map the view column to its field name through dataModel()->columns() and look the field up in dataSource(). I leave the editor untouched when there is no dataset, when the column index falls outside the model's columns, when the field isn't found, or when it isn't a Text field. That keeps number and date editors as they are. If the editor is a QLineEdit and the dataset declares a positive size, that size becomes the max length; this is the case for in-memory datasets built with setFields. Otherwise, if the dataset has an update table, I call LimitToColumn with that table and the field name so the table's column width applies. A SQL dataset with no update table stays unlimited, since there is no table to ask.

The test should build one in-memory dataset with text fields of 100 and 250 and one SQL dataset on sp_spb with its update table set. For each case it puts the dataset in an editable grid, asks the grid's delegate for an editor on a cell, and checks what Kept reports. The test file now needs the DBGridEh header.